The call log records draws and other coarse calls, but it says nothing about which effect parameters a frame sets, so it is hard to see what a frame spends its time on or to compare two runs' effect usage. I want the log to be able to name each effect parameter set by name (values, floats, matrices and textures, with the byte count for raw values), next to the render-state, sampler-state and declaration entries. This should be a finer level, off by default even while the ordinary call log is on, so existing logs and tests do not change.

Right now the effect setters record nothing. SetValue, SetFloat and SetTexture each resolve the handle with ResolveParam and then reject bad input: a negative index, null data, or a sampler-versus-value mismatch. SetMatrix never resolves the handle itself. It goes straight through Writable with a Float type and 64 bytes. The only logging helper in this file, Log, is tied to the ordinary call log. A finer entry needs its own gate, the state-log switch that the host header declares.

I will add a small helper here, LogParameter, that returns at once unless the state log is on. It writes "what name", plus the size when one is given. A default of -1 leaves the size out, so only SetValue passes the byte count. In SetValue, SetFloat and SetTexture, I call it right after resolution, when the index is non-negative. That means a call whose name resolves is logged even if it then fails, for example SetValue with null data or SetTexture on a non-sampler. I think that is the right choice for a log meant to show what the caller spends. Handles that do not resolve have no name to print, so they are skipped. SetMatrix is the awkward one. Rather than restructure it around ResolveParam, I resolve the handle a second time only when the state log is enabled. The normal path stays as it was apart from checking the switch, and pays no second resolution. SetFloat on a non-float parameter forwards to SetInt, which probably does not log, so one SetFloat call should still produce exactly one entry. That needs a look.

The formats have to match what the header promises: "SetValue name bytes", "SetFloat name", "SetMatrix name" and "SetTexture name". The device's SetRenderState, SetSamplerState and SetVertexDeclaration get the same treatment with their own entries. The draws-dropped switch is a separate benchmark seam that changes alongside this work, not part of this file.

A test should turn on the call log and the state log, set one parameter of each kind, and check the exact entries and their order, including the byte count on SetValue. It should also check that nothing is added when only the call log is on, and that an unresolvable handle leaves no entry.